Two repair tests, the plain donor repair and the Visual FoxPro donor repair, each spell out the same long run of keystrokes. The sequence names the output file OUT.DBF, confirms it, names DONOR.DBF as the donor, accepts the donor header, accepts the rest, runs the header repair command and checks that no keys are left over. Because the sequence is copied into both tests, any change to the dialogue has to be made twice. I want it written once in the test fixture so that further donor-repair cases can reuse it and each test shows only what it checks.

Right now each of the two donor tests types "OUT.DBF", presses 'Y', types "DONOR.DBF" and presses Enter on the donor header, which has no errors. Each then calls AcceptTheRest, runs kHeaderRepairCommand, and expects f.term.Remaining() to be zero. The only real differences between the tests come before and after that block. One test puts LayoutTable(5, 100) as the donor and expects LayoutTable(50) back, plus the re-align question. The other puts visualFoxPro(5, 100) as the donor and expects visualFoxPro(50, 1) and the kVisualFoxPro dialect.

The fixture already has small helpers such as Keys and AcceptTheRest, so a member helper, RepairFromDonor, fits that pattern. I could have folded the donor placement into it by passing the donor bytes. I keep f.Put in each test instead, because the donor's content is exactly what separates the cases, and the reader should see it next to the expectations. The remark about the donor header having no errors moves from an inline comment on the Enter key into the helper's comment, which also says every question is answered yes.

The Remaining() check stays inside the helper. It still has to run before each test's own expectations, so that a dialogue which asks more or fewer questions fails right at the repair step. The test bodies keep their existing asserts: the re-align event count, the output bytes, the unchanged T.DBF and the dialect. Because the keystrokes themselves do not change, both tests should pass as they did before.